Exported D3DX-style entry points such as D3DXCreateBuffer can let a C++ exception escape to the caller. An exception crossing that boundary is undefined and usually crashes the host. Each entry point should instead turn any exception into a failing HRESULT. Internal method names should also follow one capitalized naming style.

D3DXCreateBuffer allocates with new (std::nothrow) and reports E_OUTOFMEMORY on its own, so the known allocations already fail quietly. Nothing stops some other exception from leaving the function, though, and the callers are C-style COM clients that cannot handle one. The same gap exists in the other exported functions, such as the mesh adjacency methods and the surface loaders. I want one uniform guard rather than a separate audit of every call path. A function-try-block around the whole body, with catch (...) returning zentu::ResultOfException() from the shared no_throw header, keeps the body untouched and gives every entry point the same mapping. Where a function already catches std::bad_alloc inside and returns E_OUTOFMEMORY, that inner handler stays as it is, and the outer one catches only what remains.

In the same pass I rename MemoryBuffer's init to Init, matching the PascalCase renames in the sibling files. Its only caller is D3DXCreateBuffer, which needs updating too. A test should check that D3DXCreateBuffer still returns D3DERR_INVALIDCALL for a null output pointer and succeeds with a zero size. It should also make a guarded entry point throw and check that the call returns a failure code instead of unwinding.